Exporting the card file is slower than it should be, and looking up each person's extra text is part of the cost. Today every entry, even one with no extra text file in the program folder, builds an owned key and probes the set of file names, which allocates for every record. The export now reads fields in place from the reader's buffer, so the lookup should accept those in-place byte views. The common no-file case should cost no allocation, and results must stay exactly the same.

At present ExtraTexts lists the program folder once and keeps every file name upper-cased and converted to Windows-1252 in keys_. plainText takes two QByteArrays and always builds ExtraTextKey(name, surname), then checks it against that QSet. Only a hit goes on to ViewerExtraTextName and the file read. Most entries have no extra text, so nearly every call pays for an allocation and a hash of a freshly built key just to learn that the person has no file. The export loop now works with QByteArrayView fields pointing into the reader's buffer, so plainText should take views too.

I'll put a cheap prefilter in front of the set. At construction I also hash every key into a 65536-bit std::bitset. The hash is FNV-1a over the two parts joined, with ASCII letters upper-cased, folded to 16 bits. It skips every byte with a code of 32 or lower, not just the leading and trailing ones that ExtraTextKey trims. That way I never have to work out where the trimmed key starts and ends. Skipping interior blanks as well only makes more inputs collide, and a collision just falls through to the real set lookup.

This stays correct as long as any key that matches hashes to a set bit. Keys built from the folder names go through the same function with an empty second part, and upper-casing is limited to ASCII, just as upperAscii is. The header comment should say that a call with no match costs no allocation. Views are converted with toByteArray only once the filter passes. A test should check that names with surrounding or interior blanks and mixed case still find their file, that a hash collision without a real file still returns empty, and that plainText results are the same as before for a folder with several extra texts.